A store's change history needs to tell the program's own writes to its ini file apart from edits made by something else. Today nothing outside the ini component learns when it replaces a file or which bytes it wrote. That is true both inside and outside a batch. So a watcher of the file cannot tell its own edits from foreign ones. Code that cares about a file's writes should hear of each one as it happens.

Every write of a store goes through WriteStore. It compacts the document, replaces the file atomically through common::WriteFileAtomic, forgets the store if that fails, and otherwise records the new stamp and marks the store unsettled. Batch commit probably ends up there too, so this is the one place that sees every write. Nothing is told about it, though. A history component watching the same file can only see the file change on disk, and it cannot know whether the change was ours. I will keep a list of observers in the Registry, next to the batch state. WriteStore calls BeforeWrite with the path before the file is replaced, while the disk still holds the old content. It calls AfterWrite with the path and the bytes now in the file once the write has succeeded and the stamp is updated. Polling the stamp would not work, because it cannot tell who caused a change.

An observer may add or remove observers from inside a callback. So WriteStore copies the list first and uses the same copy for both calls. That also means one observer is never told about an AfterWrite without its BeforeWrite. If the write fails, observers get BeforeWrite but no AfterWrite, and that should be documented. AddWriteObserver appends the observer. RemoveWriteObserver erases every copy of the pointer, which needs the algorithm header. Every observer hears the writes of every file, so observers filter by path themselves. A test should pin down the order: the file holds the old content during BeforeWrite. It should also check that AfterWrite gets exactly the bytes on disk, that writes inside a batch are heard, that removing an observer during a callback is harmless, and that no AfterWrite comes after a failed write.